The server's limits on verification codes, login attempts and uploads do not hold when several server processes share one database. Today a code belongs to an email address alone, wrong logins are counted and locked on the account row, and not every limit is kept in the database. Codes should belong to an address together with a name, and every code mail should count. Failed logins should slow down one source guessing one name, and lock a name only when the failures come from more than one source. Old entries should expire.

Right now the Store carries login state on the account itself: Account has failures and lockedUntilMs, and setFailures writes both. That makes one counter per account shared by every client. Anyone who types a name often enough locks its owner out, and a name with no account has no row to count against. Pending codes are keyed by emailKey alone, with setWrongTries and dropPendingCode beside them, so two sign-ups with the same address share one code. Nothing in this header counts how many code mails went to an address, for a name, or from a source. Those counts probably live in a single process's memory today, which means a second server process on the same database starts from zero. I want every such limit in the database, read and updated inside one immediate transaction, and I will say so in the class comment.

Codes move to an (email, name) key. PendingCode keeps wrongTries and gains blockedUntilMs, so that once the tries are used up the pair cannot ask for a new code until then. Mail accounting gets its own rows. CodeMailCounts returns the last send to the address and for the name, per-day counts for both, and a per-hour count for the source. The day and hour starts are passed in so the caller's clock decides the window. recordCodeMail returns the row id, and dropCodeMail takes it back when delivery fails. That way a mail that never went out does not use up the quota. The alternative, counting only after a send succeeds, would let concurrent requests overshoot the limit before any of them is recorded.

Logins split into two layers. LoginGate reports the failures and nextTryMs of one name from one source, plus lockedUntilMs for the name from anywhere. setLoginDelay stores the per-source back-off. addNameFailure records a failure and returns how many the name had since sinceMs, counting at most perSource from each source. The caller then decides whether to call lockName. The cap matters because a single address, however patient, must not be able to lock a name. clearLoginDelay resets only the source's delay after a success and leaves the name's count alone. Otherwise an owner logging in now and then would keep wiping out a guessing run spread across many sources. uploadedBytes gives a per-user total, and purge drops expired codes, mails older than a day, login failures older than an hour, and ended locks.

The schema needs a new migration. It drops and recreates pending_codes with the pair key and the block column, and adds code_mails, login_delays, name_failures and name_locks with indexes on the columns that the counts filter by time. It drops the two account columns and indexes uploads by uploader. Codes and locks pending at the upgrade only last minutes, so dropping them is simpler than converting them. I'll also expose currentSchemaVersion statically next to schemaVersion, so callers can compare the two.

Callers will have to change too. The accounts code has to pass a source key and a folded name key everywhere and use the new gate instead of the account fields. It also needs to run purge at startup and from time to time. Query helpers that prepare and bind in one step will keep the many new statements short.

Tests should check several things. One source alone cannot push a name past the lock threshold, while several sources together can. A successful login clears the source delay but not the name count. A mail that is taken back no longer counts. Codes for the same address under two names stay independent. purge removes exactly the rows outside each window. Finally, a database at the previous version migrates cleanly.